When rolvista starts the rvbusca search service, the service keeps every descriptor rolvista had open, such as a pipe someone is waiting to see closed, or a device. The service outlives rolvista, so anything waiting on those descriptors blocks until the service exits. The service should drop these inherited descriptors when it starts.

Right now rvbusca's main goes straight into building its Config and reading the PORTA setting. Any descriptor above standard input, output and error that it inherited from rolvista stays open. Since rolvista starts it with --auto and it stays up until it has been idle for 30 minutes, a reader waiting for EOF on a pipe can hang that long. The program test that runs rolvista headless and reads its output probably hit this once Enter began starting a local service. I'll call close_range from 3 up to ~0u at the very top of main, before any setting is read or socket opened, so nothing of the service's own gets closed. Doing it in the service covers every starter. Fixing it on rolvista's side, with close-on-exec on each descriptor, would miss ones opened elsewhere.

This needs unistd.h, and a libc new enough to declare close_range. Descriptors 0 to 2 stay as they are. The test should point SERVIDORBUSCA at a free local port and YTDLP at a missing binary so nothing goes out. Then, once runRolvista returns, it stops the spawned service, and afterwards it checks the expected output.